The desktop game screen decides where the player is by reading the game state and the enabled state of its own direction buttons. The engine should tell every screen when the player enters a place, with that place's name and description. That way the screen reader's "where am I" announcement, and the picture's accessible name and description, come from the place itself and not from guesses made by the widget.

Right now the Juego widget works out movement in responder() by saving partida_.estado().Lugar before the handler runs and comparing it afterwards. dondeEstoy() lists exits from the accessibleName of whichever buttons are enabled, and looks up the place name in Sitios by index. describirLugar() sets the picture's description from DescripcionesDibujos. All of this couples the widget to the engine's internal state. Going through the Pantalla interface instead gives one channel that the Grabadora test recorder and the bench's mute screen can also implement. So I override entrarLugar(const Sitio&) and keep the place in sitio_. It also sets movido_, which responder() resets before each handler, and it names and describes Image1 even when no picture loads.

dondeEstoy() then builds the exits from botonesDe(*sitio_) and the Nombre* constants. It returns an empty string before any place has been entered. Cargar() calls EntrarLugar while the widget is being built. I add a cargando_ flag around that call so that case can be told apart.

anadirLinea moves to std::string_view UTF-8 and the conversion happens at the screen. Every Pantalla implementation needs both overrides. Tests should check that "lugar <name>" is logged on load and on each move.